Today's date and the PDF viewer command are process-wide settings in the web layer. The planner and the editor each keep their own global clock, and the viewer command is a global that defaults to xdg-open. Tests override these through setter functions and have to reset them in TearDown or with ad-hoc RAII guards. If a test forgets, or two tests run at once, the state leaks between them. I want each application instance to carry its own date source and viewer. Tests should then control "today" and the viewer per app, with no global state and no cleanup.

At present `planner_today()` reads a mutex-guarded `std::function` that `set_planner_clock` replaces and that falls back to `calendar::local_today()`. The editor has the same pattern through `set_editor_clock`. The exports module keeps a viewer command that defaults to {"xdg-open"}. Every test that touches these has to undo its change. `ExportsTest` resets the viewer in TearDown and `EditorTest` clears the editor clock in TearDown. One planner export test even declares a local `ClockReset` struct whose destructor clears the clock. The cause is that these values live in the process, not in the `WebApp`. The state outlives a test, so isolation depends on every test remembering to clean up.

I would rather pass an `Environment` into `create_app` and have handlers read `app.environment().today()` and, in `open_export`, the environment's PDF viewer. The alternative the code suggests is to keep the setters and make the fixtures tidier. That still leaves shared state, and the locking would still be needed. An environment value removes the mutex, the globals and the setters entirely. The planner header then no longer needs `<functional>`, and its thread-safety note changes to say the date comes from the environment.

For tests, `AppTest` holds `today_`, defaulting to `local_today()`. `environment()` builds an `Environment` whose `today` is a lambda that reads `today_` through `this`, so a test can change the date between requests without restarting anything. The lambda captures `this`, though `environment()` could still be const. The viewer is fixed at creation, so `ExportsTest` needs a `restart` that rebuilds the app on the same data root. Restarting must carry NATIVE_APP over, because opening exports returns 404 when NATIVE_APP is false. It must also drop the client before the app it points into. `record_viewer_argument` loses its const because it now restarts the app. `FailingViewerAnswers500` calls `use_viewer` once per command. The planner page, editor and exports tests simply assign `today_`.

The tests should pin down a few things. With today set in 2031, the planner export must refuse with kNoCalendar and leave no exports behind. With today set to 16 December 2026, the export name must match the page's week. A failing or missing viewer must give 500 and keep the stored PDF. Recording the viewer's argument should still work after a restart.